A damaged or hostile compound record whose symmetry group lists thousands of operations makes building the crystal scene effectively never finish. Expanding each basis site compares every image with every one already kept, so the cost grows with the square of the operation count. Real groups have at most 192 operations. Such a record should be refused quickly and yield an empty crystal. The scene's bond ceiling should also come down to about a million, which is more than any catalogue crystal has and more than a 340 × 340 picture can tell apart. Tests should be able to refer to the scene limits by name.

Today the scene limits kMaxSceneAtoms (1 << 20) and kMaxSceneBonds (1 << 22) sit in this file's anonymous namespace. The hostile-record test therefore repeats the raw numbers. I want the limits in a shared header in the kiva namespace so the tests can name them. That means removing them here. I'm also lowering the bond cap to 1 << 20, since the largest catalogue crystal has 780,288 bonds and anything beyond a million cannot be seen anyway. FindBonds appears to take its limit in a new shape, so the call in BuildBonds needs to pass it as a braced value; I still need to check its signature. The atom cap bounds output, but it does nothing for the cost of ExpandBasisSite. Each site expansion does roughly operations × operations comparisons, and with 20,000 operations that is hundreds of millions per site, before any atom is produced.

Capping the operation count outright would be cruder than I want. Capping per-site work would still let many sites add up. So in BuildCrystal I keep a running total of operations squared across the basis sites and check it against a new kMaxExpansionWork before each site is expanded. If the total would go past the limit, the build returns. Doing the check up front, before the costly call, is the point. The tests should show two things. A single site under 20,000 identity-plus-shift operations, placed 5 Å apart in a huge cell so that every image is kept, yields zero atoms. A legitimate worst case, 100 sites under 192 operations, still yields all 19,200 atoms. A second test should confirm that the bond count stops at exactly 1 << 20 for a long-bond record.